A damaged model database can hold an object that refers back to one of the objects that contain it, or a chain of references that runs very deep. Reading such a file today either never ends or exhausts the stack. It should instead fail with a clear "damaged" error that names the object.

Today cls_Reader holds only the database and the map of shared holders keyed by oid and type. When cls_MementoRead::buildObject builds a referenced object, it calls the class's Ctor through a visitor, and that Ctor can reach buildObject again for nested references. Nothing records which objects are still being built. So a record that points back at an ancestor recurses without end, and a very long chain of references can overflow the stack before any check runs. The reader that lives for one read is the natural place to keep the stack of oids in progress. I give it Enter, Leave and a Building accessor. buildObject then refuses a reference whose oid is already on that stack, and refuses once the depth reaches kMaxNesting. I set that limit at 200, which should sit well beyond any real stored object graph.

Enter and Leave have to stay paired even when Ctor throws, so buildObject wraps Ctor in a try block. The shared_ map alone cannot catch the cycle, because an object is probably placed there only once it is fully built. Tests should cover a record that refers to itself, an indirect cycle through two objects, and a chain deeper than the limit. Each one should come out as a nex_Exception that names the object.